Adding a stack to another party's troop list, or removing one, cannot be saved today. Encoding still writes one fixed-size record per stack into the records that were read, so a list of a different length either overruns them or leaves stale records behind. Saving such an edit should write the file with its new length, and saves where no party's list changes length should be written exactly as they are now.

Right now EncodePartyStacks writes each stack into party.Records at k * kStackSize and never resizes the buffer. If the list grows, the subspan runs past the end. If it shrinks, old records stay behind. PartyStackRegions then compares each record with ReadRecords at the same index, which only holds up when both have the same count, and the writer can only patch regions of fixed length in place. So I have EncodePartyStacks resize Records to Stacks.size() * kStackSize first. A new Resized(party) tells whether Records and ReadRecords differ in size. For a resized party, PartyStackRegions returns no regions, because the whole list gets written again.

I don't try to shift byte offsets by hand. The writer takes the other path: when any party is resized, or a length edit is pending, it rebuilds the image from its records and leaves unchanged saves on the cheap in-place path. Tests should cover growing and shrinking a party, an edit that keeps the same count (regions as before), and a mix of a resized party with in-place edits elsewhere.